After a run is recorded, nothing outside the recorder can see the data the run's timeline picture was drawn from, because the record is discarded once the run ends. Tests of the dry run need to check the rows, exchanges and drive positions behind that picture. Keep them reachable after the run.

Today RunRecorder::end finishes the record, remembers only its folder in lastFolder_, and then resets record_. The record::Timeline that RunRecord built up (rows, exchanges, positions) goes with it. The only trace left is whatever was written to disk, so a test cannot check that the dry run marked each row and exchange, or that it fed drive positions in. I'll keep a copy: a lastTimeline_ member set from record_->timeline() just before the reset, and a lastTimeline() accessor beside lastFolder(). A plain value fits better than an optional, because an empty timeline before any run is harmless. Re-parsing the written picture would tie tests to a drawing format.

Other things need to change with it. DryRunSession needs to expose its recorder and sample positions. RunRecord::position should keep a sample only when the value changes, so the copied timeline isn't flooded with repeats. The test should pin down the row count, that every exchange was replied, and that drive 1 reaches 100.